TException::Show still falls back to building a QMessageBox itself whenever no display hook is installed. That ties this exception code to QtWidgets/QApplication. Showing messages should belong to the window layer. When nothing is installed, the text should go to the log and not to a dialog.

Right now Show calls OnShow if one is set. Otherwise it checks that the core application is a QApplication and, if so, runs a modal warning QMessageBox with plain text. If it is not a QApplication, the message is silently dropped. That fallback is the only reason this file includes QApplication and QMessageBox. It keeps widget code inside what should be UI-free infrastructure. The same cleanup is going on elsewhere: the load-project prompt stops building its own form and logs instead.

I'll keep the OnShow path exactly as it is. The window installs its message box through that hook. The fallback becomes a qWarning of the text, and the includes shrink to QCoreApplication. One side effect is that non-GUI runs now log the message where they used to drop it, which is better. A test should check two things: with OnShow set, the hook gets the text and nothing is logged; with it unset, no dialog appears and the text shows up as a warning message.